Code outside the upload cache cannot find out which folders hold cached payloads, or in which order they are tried. It also cannot tell whether a given folder is one payloads are read from. Both are private today. Callers need both answers so they can find, inspect or report cached payloads without copying the cache's folder rules.

Inside UploadCache, `cacheFolders()` gives this folder and then the usable fallbacks, which is the order `keep` writes to. `readsFrom(folder)` says whether payloads are read from a folder; a fallback counts only when it is private. Both are private members, so nothing outside the class can ask these questions. Re-deriving the answers elsewhere would duplicate the fallback and privacy rules and let them drift apart. The smallest fix is to move both declarations into the public section beside `keep`. I keep them const and leave their signatures unchanged.

`budgetFolders()` stays private. It adds refused folders for the size cap's single budget, and that is an internal concern. Its comment still mentions the cache folders, so it keeps making sense. The public comment should state the order. A test should check that `cacheFolders()` returns this folder first and then the fallbacks. It should also check that `readsFrom` rejects a non-private fallback.